Cover downloads share the background look-ups already running through a single process-wide table, held in a function-local static. Genre look-ups do the same. Because of this, tests cannot keep their look-ups apart, and state from one case can carry into the next. Whoever installs the web cover lookup should own the table it shares, and tests should be able to give each case a fresh table.

Right now CoverArtService::downloadCover(album, origin) lets a background request join a look-up already running for the same cache key. It does this through runningLookUps(), a static RunningJobs living in an anonymous namespace. Every caller in the process goes through that one table, and a test can't reach it or replace it. I'm making the table a parameter instead: downloadCover takes a LookUps value first. LookUps is a RunningJobs alias, presumably a cheap handle onto shared state, since the installed lookup copies it into a lambda and still shares it. Album::setWebCoverLookup can no longer take &CoverArtService::downloadCover directly. So I'm adding CoverArtService::webLookup(), which captures one LookUps and forwards it, with album and origin, to downloadCover. Call sites like CoreInterfaces::install, the bench and the page tests then install that. GenreEnricher gets the same treatment: enrichGenres and lookup() take a LookUps, and the static shared lookup goes away.

In this test file, the simple download helper now passes a fresh LookUps() for each call. The cover-through-album test installs webLookup(). The join test is the important one. It has to build a single LookUps and hand that same object to both downloadCover calls, because the first (background) and second requests only share one server request if they go through the same table. Two separate LookUps() values would stop them from sharing. The test still checks requestCount for the delayed front image.